Every start on a database file that is already up to date still does the full upgrade work. It reads the file's tables, takes the write lock, runs the upgrade checks and compares the saved queries' statements whole. On a large file this slows every launch, even though nothing needs doing. The start should be able to tell cheaply that the file is exactly as this program leaves it, and then skip all of that. Any change to the schema since then, by whatever means, must still send the start through the full upgrade. So must a new program version or a step that failed.

Today `readState` reads `application_id` through one pragma query, then lists every table in `sqlite_master`. `StartDatabase` then always takes the write lock, runs `UpgradeSchema`, and calls `SavedQueriesCurrent`, which compares the saved queries' statements whole. It keeps them only when no step was applied or failed. Nothing in the file records that an earlier start already left it wholly current, so each start pays for all of this again.

I want a mark in the file header that means "this schema, as this build makes it". The user version field is free, and SQLite bumps `schema_version` whenever the schema changes, whoever changes it. So the mark is a hash of two things: a fingerprint of everything the build makes, and the current schema cookie. The fingerprint covers every table, column (name, step, type, key, references), index, trigram index, key copy, view statement and step id. It is computed once per run in a static. I cannot use `qHash`, because it is seeded afresh in each process and the mark has to match across runs. A small FNV-1a over the bytes is stable and enough. I end each string with a 0 byte so that adjacent fields cannot run together, and I give a null pointer its own byte so it differs from an empty string. The stamp must never be 0, because an unmarked file holds 0, so I map 0 to 1. A pragma cannot take a bound value, so `StampSchema` formats the number into the statement. I expect that writing `user_version` does not itself move the schema cookie, and I should confirm that before relying on it.

Elsewhere, `readState` reads all three pragmas in one query and skips the table listing when the mark matches. `isOurs` and the read-only branch treat a current file as ours and not empty, and `StartDatabase` returns right after opening. The stamp is probably written only once the upgrade and the saved queries have both succeeded, so that a failed step leaves the file unmarked. Opening the second connection lazily also helps the quick path.

Tests should pin four things. First, a marked file is left untouched by the next start. Second, dropping a column, a view or an index voids the mark, and the next start puts it back without a message. Third, a mark written again by hand over the changed schema is taken at its word. Fourth, a failed step is retried, and reported again, on the next start.